Engraver type records are copied by hand-written code that lists every field one by one. Any field added later can be silently left out of copies. Copying should stay member-wise and behave as today, including the sub-items, with no field list to keep in sync.

Right now the KX_EngraverType copy constructor calls Reset() and then delegates to operator=. That operator guards against self-assignment and copies each field by hand, from m_number and m_name through the offsets, velocities, sizes, m_generation and m_readFromFile to m_further. The only special case is m_subItems, which it copies with Assign. Nothing else is custom, so the compiler can produce the same copy. The class declares a virtual destructor, which makes implicit copy generation deprecated. So instead of deleting the declarations, I keep both in the header as "= default" and drop the definitions from the source.

The one thing I must verify is that the type of m_subItems has a copy constructor and copy assignment that deep-copy the elements the way Assign does. Otherwise the defaulted versions change behaviour or fail to compile. I should also confirm that every member the hand-written operator skipped really should be copied. A test should copy a populated record, including its three sub-items, and check that every field matches. It should also change the copy's sub-items and confirm the original is untouched, and cover self-assignment.